The compound-file source can only be built from a file descriptor the caller already owns. So every reader that starts from a path, such as the PPT reader, opens and closes the descriptor by hand. We want a source that opens a file by path and closes it itself. A file that cannot be opened should still read as a source whose every read fails.

Today PptReader::ToText calls ::open on the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local Closer struct, and hands it to FdSource. A failed open gives fd -1, which FdSource takes as a source whose reads fail, per the existing comment. Any other path-based reader would probably have to repeat this. Instead I give FdSource a protected fd() accessor and derive a non-copyable FileSource that opens in its constructor and closes in its destructor when fd() >= 0. I derive rather than add an owning flag to FdSource, so plain FdSource callers keep non-owning semantics. The PPT reader then just builds FileSource(path), and its fcntl/unistd includes move to the source file.

The test should pin down the size and an offset read of a real scratch file ("3456" at offset 3 of a ten-byte file, with no error). It should also check that a missing path reports Size 0 and that reading it fails with "invalid argument".